When a crystal atom is copied on its own, without its cell, the copy should not carry the crystal marker properties. It should keep the user's other properties in their order and count as modified, just as if the markers had been removed.

Right now Atom3d decides about the markers only in DeepenShallowCopy. It casts the copy source, checks IsCellCopied against the copy root, and removes each marker the copy has. That means the whole user-property table is copied first and then trimmed. On the NodeCopy path I want the markers never copied at all. The copy should keep the user's own properties in order, end up with no user-property table when only markers were there, and be flagged modified the way an explicit removal would flag it. A copy where nothing was left out must stay clean.

So the Extras copy constructor needs to ask the node being copied which names to skip. That means a virtual on TreeNode that returns nothing by default, and Atom3d overrides it with the IsCellCopied test. Property gets a copy that skips names and handles self-copy. The constructor records whether anything was dropped, and NodeCopy probably still has to use that to set the modified flag. DeepenShallowCopy stays as a fallback for copies that took the table whole. It asks the source through the same virtual, so the marker list and the cell rule live in one place, and the HasProperty guard makes it a no-op after a node copy. The test should check the copy's names and order, the modified flag with and without markers, a marker-only copy having no properties, and a cell copy keeping its own marker.